In the diagram output, several labels collide or run together. In the "MIT DEN ORDINATEN:" header line the ordinate names are printed trimmed, so consecutive names run together into one unreadable word. Legend entries print the trimmed name right-justified, so names of different lengths do not line up. With a single ordinate axis the legend column sits too far right. The angle/crank markers drawn for grid types 6 and 8 sit on the diagram's lower edge and overlap the axis. The names should stand apart, line up, and nothing should overlap.

Today `add_names` takes each non-blank ordinate name, trims it, and appends it to the free record. The header is just " MIT DEN ORDINATEN: " followed by the trimmed names back to back, with no separator. So "DRUCK" and "TEMP" come out as one run of letters. The names are stored in fixed six-character fields. If I append the untrimmed stored string, each name takes its full field and the trailing blanks separate it from the next. I keep the trimmed check only to skip empty names, so the count `n` and the singular/plural choice stay as they are. I'll add a short comment about the six characters, because otherwise someone will "tidy" this back to trimmed.

`legend_text` has a related problem. It right-justifies the trimmed name in ten columns with `runtime::A`, so a short name drifts right and names of different lengths don't share a left edge. I'll cut the trimmed name to six characters, pad it to six, then justify it in ten. Every name then starts at the same column, and anything over six characters is cut off rather than spilling. The integrated-work tail after it is unchanged.

For the legend position, `legx` is XL plus 30·HOE when there are more than two axes, and 8·HOE otherwise. The 8·HOE gap is there to clear a second axis and its annotation. With a single axis there is nothing to clear, so 8·HOE leaves a needless gap. I'll keep 30 for more than two, 8 for exactly two, and use 2.5·HOE for one. That is enough to stay clear of the right axis line. The `g.n == 2` check has to be exact so the two-axis case keeps its current spacing.

`MARKEN` is given `c.YL` as its baseline in both places it is called: the integrated branch and the later `GITTER == 6 || 8` branch. Drawn there, the marks sit on the bottom axis. I'll pass `c.YL - 1.5f * c.HOE` in both calls so they drop below the frame. Both calls must change together, or the two code paths will disagree. I should check that 1.5·HOE below YL doesn't collide with the x-axis annotation. That probably depends on where the tick labels go, and I need to look at that.

Tests should pin down four things. First, the header record for two names contains both full six-character fields, blanks included. Second, `legend_text` gives the same leading column for names of length 3 and 6, and cuts a longer name to six. Third, `legx` takes the three values for one, two and three or more axes. Fourth, the marker baseline for grid types 6 and 8 sits below YL.